The repair checker's healthy_open and the crash explorer's check both end the same way. Each writes one new memory into the freshly recovered store, closes it, reopens the directory and compares the state. The two copies carry their own wording and can drift apart. I want one shared check for "the recovered directory takes a new write that survives a reopen", so both harnesses test the same thing and report failures consistently.

Today healthy_open opens the store inside an inner block and copies its state_machine. It runs check_open and the leftovers check. It then builds a MemoryEntry with id 999'999, namespace "default" and a 0.5 embedding, inserts it, and mirrors the insert into the copied state. When the block closes the store is destroyed, and the directory is opened again and compared to that state. Explorer::check does the same with different text ("after the crash"). The inner scope exists only to force the close before the reopen, and that is easy to get wrong in a copy.

I will move the whole sequence into a shared helper, check_write_after_recovery. It takes ownership of the store through unique_ptr, which makes the close explicit with a reset before the reopen instead of relying on block scope. It returns an optional string, either "write failed" or "write did not survive a reopen", and healthy_open appends " after the repair" to it. Both outcomes still count under reuse_fail. One small difference: the write-failed case no longer returns early, but nothing follows it, so the result is the same. The helper is declared in the shared header, which now includes <optional>. A test should inject a store whose insert fails, and one whose reopened state differs, and confirm each is reported under reuse_fail with the right text.